Several source files have drifted from the project's formatting rules. Some lines run past the column limit. The trailing comments in the journal record header are not aligned the way the formatter wants. Short switch cases in the journal code are spread over several lines, where the formatter keeps them on one. Because of this, running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. The wanted result is source that is already in formatter-clean shape: nothing about behaviour changes, but reformatting becomes a no-op and later reviews only show real edits.

The journal code works as intended. The problem is layout. ParseRecord's field-count check is a single long ternary condition with the return on the same line, which pushes it past the column limit. The same is true of the Restart/Unqueued assignment to record.other, the insert in AddValueFields, the one-line Whole, and the header check in ReadJournal that compares against kHeader, KESTRUN_VERSION and kEnd. In RecordLine, the single-statement cases for Unqueued and RemovedFolder are spread over three lines each. The formatter's settings evidently allow short case labels on a single line, because that is how it wants them.

My fix is simply to apply the formatter's output rather than hand-tune anything. Long conditions wrap after a logical operator, and the return moves onto its own indented line. Whole's body moves out of its one line onto its own indented line. The two short cases collapse to the form "case X: statement; break;". I do not restructure any logic, such as splitting the ternary in ParseRecord into an if/else or adding helpers. Doing so would make a pure formatting pass into a behavioural review, and the next formatter run would just reflow it again anyway.

The edge case to watch is that wrapping must not alter precedence. The ternary in ParseRecord keeps its exact tokens, and so do the chains of || in ReadJournal and in the kind check. Only whitespace and newlines move, and Whole keeps the braces it already had. The same treatment belongs elsewhere. The record kind enum and the JournalRecord members need their trailing comments realigned, and the kRecordKinds table needs its rows re-packed two per line. The download code (StatusReason, ProgressMeter, HashBehind, ServeRemoteFolder, FetchFile's signature and headers) and the script reference test have over-long lines too. Other files may need the same pass, which still needs a look.

No new test is needed for behaviour. The existing journal round-trip tests, the download tests and the ScriptReference test should pass unchanged. What should pin this down is the formatter check itself: running it in check mode over these files afterwards should report no differences.